When the skin adapter for a class-library toolbar is freed while the toolbar itself lives on, the toolbar can still hold custom-draw handlers that call into the freed adapter. This can happen, for example, when the toolbar's window is already gone at that moment. The next paint can then crash. The toolbar should instead fall back to drawing its own default look, and it should get its original handlers back whenever that is still possible.

Right now `Init` saves the toolbar's `OnAdvancedCustomDraw` and `OnAdvancedCustomDrawButton`, then installs lambdas that capture `this`. The destructor puts the old handlers back only when `ToolBar` is set and `IsWindow(CtrlHandle)` is true. If the window is gone but the toolbar object isn't, the toolbar keeps lambdas that hold a dangling `this`. I can't restore the handlers there, because without the window the toolbar may already be destroyed, so writing its events could be a write into freed memory.

My plan is to have the lambdas capture a `std::shared_ptr` to a small link struct holding an adapter pointer, rather than `this`. The adapter clears that pointer when it goes away. A handler that finds it null sets `DefaultDraw = true`. I'll add a `FHandlersInstalled` flag and a `GiveHandlersBack` helper. The helper restores the handlers only if they were installed and the toolbar isn't `Destroying()`, and it clears the link whenever they were installed, whether or not it restores them.

A test should free the adapter while the toolbar's window is already gone and the toolbar still exists, then paint. It should check that the toolbar falls back to default drawing. A second test should check that the original handlers are restored when the window is still alive.